Reading some workbooks gives poor results. A worksheet with no default-row-height record gets a default row height that does not match the line of the book's default font, so rows come out the wrong height. A Mac workbook that holds a single chart, with no worksheet, starts that chart with a substream type the reader does not handle, so the chart is not kept as a chart sheet. And a BIFF8 chart sheet is dropped from a BIFF5 save without any note in the loss report, while the reverse case is reported. All three should be handled, and every such loss should be reported.

Today, when a worksheet substream reaches its EOF, the reader reports lost chart objects and sheet losses, and nothing more. If the sheet had no DEFAULTROWHEIGHT record, its row info keeps whatever default it already has, which need not match what the writing program would show. That program gives such a sheet the height of one line of its default font. I plan to compute that height from font 0 of the workbook's font list (the XF list's fonts) using a helper in the row-info code, DefaultRowTwipsOfFont. It works from the font's ascent and descent, falls back to Arial's metrics for unknown fonts, and returns 255 when the size is not above zero or is above 409 points. At EOF, if no DEFAULTROWHEIGHT was read and the result is not 255, I call SetDefaultRowAsRead with zero flags and that height. Doing this at EOF, rather than at BOF, means the font table is complete and any DEFAULTROWHEIGHT in the sheet has already been seen.

To make this work I need a per-sheet flag, defaultRowHeightRead_, declared in the reader class. I reset it to false at the worksheet BOF along with the other per-sheet state such as skippedObjects_ and frozen_. The DEFAULTROWHEIGHT handler also has to set it to true. I still need to check where that handler lives and add the assignment there. Without it, a record that was read would be overwritten. A test should cover both cases: a sheet with the record keeps its value, and a sheet without one gets the computed height, for example for Arial 10 and Calibri 11.

The Mac program writes a book that holds only a chart with a BOF whose substream type is 0x8000 instead of 0x0020. Today the switch in Bof sends that case to the default branch, so the chart is never captured. I will make 0x8000 share the chart-sheet branch. The chart is written back as a normal chart sheet, so the BOF that gets stored needs to say so. I will copy the body into a vector and overwrite bytes 2 and 3 with the chart type before calling AddRecord. The alternative, remapping the type before the switch, would also change how version and state are decided, so patching only the stored copy is narrower. One edge case is that this write assumes the BOF body has at least four bytes. Since the substream type is read from that same position, it probably does, but I want to confirm that Bof rejects shorter bodies before this point.

For the chart sheet's EOF, the comment already says chart records go back only in the format they were read in. Even so, only a BIFF5 read produces a report line. A BIFF8 read saved as BIFF5 loses the chart just as silently. I will always call ReportLine and choose the message with Biff8(): one says the chart, kept as read in a BIFF8 save, is left out of a BIFF5 save, and the other keeps the existing BIFF5 wording.

Alongside this, the XF key code now treats a style XF's parent field as 0xFFF whatever other writers store there. I will leave that to its own file.

Tests should pin down four things: a Mac chart-only book round-trips as a chart sheet whose stored BOF has type 0x0020; the loss line appears for a BIFF8 chart sheet; a worksheet with a DEFAULTROWHEIGHT record keeps its value; and a worksheet without one gets the computed default height.